A card whose only problem is an error count since the counters were last cleared is treated exactly like a card that is hot, has a bad rail, a stopped fan or an output out of range. It turns red, it counts among "with faults", and the operator cannot tell a harmless leftover count from real trouble. Such cards should form their own, milder state. They should be counted and listed separately in the frame's order, with each card's count. Every view should rank the frame the same way: link lost, then offline, fault, errors and good. Fault events should also say which fault they concern, so a start and its end can be paired.

Today `take` sets a card's state to `CardState::Fault` whenever `now.any()` is true. Because `CardFaults::errors` is one of the flags, a single counted error is enough for that. `counts` then bumps `faults`, `healthCountsText` reports "N online, N offline, N with faults", and the group and frame looks in the tree code all go red. `faultWords` describes the count as "12 errors" without saying these accumulate until someone clears them. That is why it reads like a live problem. The root cause is that the state enum has no place between Ok and Fault.

I'm adding `CardState::Errors`. In `take` I compute the state from a copy of the faults with `errors` cleared: anything left means Fault, otherwise `now.errors` means Errors, otherwise Ok. A card with errors and a hot sensor therefore stays Fault. When a card stops answering, the offline transition must accept Errors as well as Ok and Fault. Otherwise an erroring card that goes silent would keep its old state. `counts` counts Errors as online and adds to a new `errors` field. The status-bar text is reordered worst-first: offline, faults, errors, online.

I could have kept ranking with `worst()` on `CardState` and had each view add its own handling for a lost link. The existing `frameRootLook` did exactly that with a `linkLost` bool. Doing it per view is how the views drift apart. So I'm adding a `Concern` enum with `LinkLost` on top, a `concernOf` mapping, a `concernText`, and `FaultWatch::concern(prefix, linkUp)`, so every view asks one place. The switches in `concernOf` and `concernText` fall through to a default return after the switch so compilers don't warn.

For the listing, `cardsWithErrors` walks `cards_` and skips uncounted keys. It keeps cards whose faults include errors and whose state is Errors or Fault. An Offline card is left out because its current count is unknown. Map order would sort "FC" before "IC", so I rank by the key's prefix in the tree's order: IC, OC, MC, PC, FC. Within a prefix I order by the number parsed with `from_chars` after the first two characters. The parse is guarded with a `min` in case a key is short. An unparsed number stays 0, and an unknown prefix ranks 5, last. `cardsWithErrorsText` gives an empty string for no cards and singular wording for one card. `errorsSinceClearedText` phrases "1 error since it was last cleared" against the plural form, and `faultWords` uses it too.

Separately, `faultChangeTexts` returns pairs of text and bool today. I'm turning that into a `FaultChange` with a `topic` ("hot", "rail 5V", "fan 2", "output"), and `controllerRead` adds "hot" and "sync N". With a topic, a consumer can match an ending to its start instead of parsing the text. `FaultEvent` gains the field with a default, so existing aggregate initialisers still compile. The tree's look functions must move to `Concern`. Errors gets amber, and an offline group becomes red with its mark.

Tests should check the counts table with the new field. An output with errors alone gives Errors for both the group and the frame. A hot input lifts the frame to Fault while the outputs stay at Errors. An offline output outranks both. `concern("", false)` is always LinkLost. The new status text must match exactly. The listing test should use keys whose lexical order differs from the tree's, include a card with errors plus a worse fault, and exclude one that went offline.